The hand evaluator tests and the evaluation benchmark each carry their own copy of the same splitmix64 generator, which is pasted into two places. The project already has a seeded random number generator. Test and benchmark data should come from that generator, so there is one source of randomness and no duplicated bit-mixing code to keep in step. The tests must stay deterministic for each fixed seed.

Right now the testing header defines a `TestRandom` class in `HandEvaluatorTesting`. It holds splitmix64 state and a `distinctCards(n)` method that partially shuffles a full deck with `next() % (52 - i)`. The benchmark has its own `HandSource` with the same mixing constants and a fixed state of 42. I'll drop the class and keep only the card dealing, as a free function `distinctCards(SeededRNG&, n)`. Each caller then owns its `SeededRNG` and passes it in. The alternative of wrapping `SeededRNG` inside a renamed class adds nothing, because the only thing the helper does beyond the generator is the partial shuffle. The bounded `rng.next(52 - i)` probably returns a value in [0, bound). I still need to check that, because if the upper bound is inclusive, `i + j` can index past 51 when i is 51. The bounded call also replaces the modulo, which removes its slight bias.

The callers change with it. The order-independence test, the bestFive test, the flush-tally test and the reference comparison each construct `SeededRNG` with their old seed and call the free function. The benchmark deals its seven cards inline. The exact hands differ from before, so nothing may depend on specific generated sequences. The tests should still show that the helper returns n distinct cards and that a given seed reproduces the same hands.